The image-map shape texts (rect, circle, poly) are built by C-style formatting into fixed-size stack buffers. The code then takes the formatter's return value as the length to copy, without checking it. The output is correct today, but only because each buffer happens to be big enough, and the same formatting is written out separately in each function. I want these texts built without buffer sizes that must be guessed by hand. The output must stay byte-for-byte the same, including for the most extreme int values.

Right now `rectShapeAsGiven`, `circleShape` and `polygonShape` each call `std::snprintf` into a local `char` array of 96, 80 or 32 bytes. Each turns the returned `n` straight into a length: `std::string(buf, n)` or `out.append(buf, n)`. Neither a negative return nor a return larger than the buffer is checked. If a format prefix ever grows or a buffer shrinks, that length could run past what was written and nothing would catch it. The rect and circle functions also repeat the same "shape=... coords=..." template by hand.

I'll add two small helpers in an anonymous namespace. `appendInt` writes an int with `std::to_chars` into a 16-byte scratch buffer and appends only up to the returned end pointer. The longest int text is 11 characters ("-2147483648"), so 16 bytes has room to spare, and `to_chars` neither allocates nor depends on locale. `shapeText` takes the kind and an initializer list of coordinates, writes each value followed by a comma, and then turns the last comma into the closing quote. That works because rect and circle always pass a non-empty list. If the list were ever empty, `out.back()` would overwrite the opening quote instead, so the helper must not be used that way. `polygonShape` stays separate: its coordinate count varies, it can receive no points, and it already has its own handling for closing the quote. I'll only swap its per-pair `snprintf` for two `appendInt` calls. `<cstdio>` can then go, and `<charconv>` and `<initializer_list>` come in.

The existing tests already pin the normal outputs. I'll add one that sends `INT_MIN`, -1, 0 and `INT_MAX` through `rectShapeAsGiven`. It should expect the widest values written in full, the sign kept, and zero printed as "0", which confirms the text matches what `%d` produced.